The layer editor class has grown too large. It builds its own layer icons, reads pens and scrubber colours from settings one member at a time, and builds and runs the viewer's context menu itself. The same "disable the command buttons" code appears in both the constructor and in setDocument. I want these parts split out so the editor keeps only its coordinating role and is easier to read and extend. Behaviour should stay the same. The context menu should open only when the sketch page is showing and a document is loaded.

Right now LayerManager holds two PenDescriptions (m_defaultPen, m_highlightPen), three QColor scrubber colours with hard-coded defaults, and an m_iconSize. It also has private helpers layerIcon, renderAllIcons and showViewMenu. The .cpp pulls in QPainter, QPixmap, QMenu, QContextMenuEvent, a settingsColor helper, and path-item headers purely for drawing icons. The constructor and setDocument each disable the split, pauses, merge and delete buttons with the same four lines.

I'll move pens and colours into a single LayerPens value (m_pens), icon rendering into LayerIcons, and the context menu into LayerViewMenu. LayerIcons is owned through a unique_ptr, created after setupUi because it is built on m_ui->layerList. A forward declaration keeps the header light, but the destructor must be defined where LayerIcons is a complete type. The context-menu lambda now checks that the sketch page (index 0) is current and m_document is set before building LayerViewMenu with *this. That means the menu class needs access to LayerManager, which I have to confirm: friendship or public slots. The four duplicated setEnabled calls become disableCommandButtons. I'm also adding rotateBy(int degrees) to share the two rotate slots, and checkedRows() for per-item check state. tagOf becomes a template so documents can use it as well as layers.

I still need to check which other files call the removed helpers, and that settingsColor's fallbacks carry over into LayerPens. Tests should pin down a few things: icons refresh after relabelling, the command buttons start out disabled after setDocument, the menu does not open when no document is loaded, and the scrubber colours still honour settings.